When grasp flexing is enabled with an admittance offset, running gripper commands one after another, back to back or with a few idle cycles between them, walks the arm. Each new gripping hold takes the joints last written as its reference, and those already include the offset, so every command adds the offset again. Consecutive gripper commands should hold the arm at one offset from where it was before gripping, however many run in a row.

Today, when holdGrip rebases, it sets reference_joint_.pos straight from write_stage_->written() and then writes the reference plus the offset (where the offset is below kGripOffsetBelow). The next gripper command rebases again and reads back a value that already holds the offset, or only part of it where the write was clamped or clipped. So each command moves the arm one more offset. Reading from the written values is right when something else moved the arm. What is wrong is treating a gripping hold's own write as a fresh base. So per motor I keep what the last hold left written and the reference it wrote from. On rebase, where the written value still equals that stored value, nothing else has written since, so I reuse the stored base; otherwise I take the written value. After each send I note, per motor, whether the written value equals the target within a tiny tolerance. Where it does, I store it along with the base. Where it was clamped or clipped, I store NaN, which never compares equal, so the next rebase falls back to the written value.

Both vectors need initialising in the constructor, the written ones to NaN, and they are used under state_mutex_. A test should run several gripper commands with zero and some idle cycles between them. Each written joint must stay within the offset and on its side. At the end, it must equal the offset, including an axis whose offset takes several cycles at max_joint_vel to reach.